ParseTovrelDigest checks the cancel flag only before each file. If the user stops while the last file (or a single file) is being read, the call returns normally with partial objects, and callers treat that as a complete read. A stop during any file must raise UserCancelled.

Today the loop over ".tvf" files checks the cancel flag at the top of each iteration and raises UserCancelled there. If the flag is set while a file is being parsed, the parse probably stops early and drops the rest of that file. When another file follows, the next check catches it. When that file is the last one, the loop simply ends and the function returns as if everything was read. The header comment promises a UserCancelled only "before the next file", so it has the same gap.

I'll add a check after each file's processing, after the catch that logs and skips unreadable files: if cancel is non-null and set, throw UserCancelled. Putting it per file, not once after the loop, keeps the behaviour uniform. I'll also extend the header comment. Tests should cover cancelling during the only file, which must now throw, and a null cancel pointer, which must still parse normally.